On very large files, the paged block index still keeps its directory of leaf pages in ordinary heap memory. That directory grows with the number of blocks and stays resident for as long as the file is open, even though lookups only ever touch a handful of its entries at any time. Memory use should stay low on such files. The directory's footprint in RAM should be limited to what recent searches actually reach, without making lookups wrong or much slower.

Right now load_paged_block_index collects the leaves in a std::vector<BlockLeaf>. walk_block_leaf push_backs one entry for each sound leaf, and UseLeaves takes the vector and shrink_to_fit's it. I want the directory in a ReservedArray backed by a nameless temporary file, so the OS can drop its pages and fault them back in when a search needs them. A ReservedArray reserves its capacity up front, so I have to bound it. Every leaf is a page of the file, so file_size / page_size + 1 is a safe ceiling. The walk appends through emplace_back() = leaf, and the array goes to UseLeaves inside a unique_ptr. Everything else stays as it is: the walk's soundness checks, the lost ranges and the fallback to the full walk.

Other code has to follow. BlockIndex needs to store the pointer, and paged() has to handle a null pointer. ReadLeaf, FindInLeaves, ForEach and memory_bytes have to go through the pointer. Resident pages should be released after loading, and again every so many cache misses or leaves walked. The leaf cache can shrink as well. The Commit step for a file-backed array should stay small, since the pages filled since the last step stay resident. I need to check that the ReservedArray can be moved in a unique_ptr and that its iterators work with upper_bound. Tests should pin down that a paged index finds the same entries, and that ForEach yields every entry in key order after pages have been released.